The recorder CPU benchmark reports one figure for the whole station process, so the web server's share and the recorder's share get lumped together. We want the two reported apart, so that a recorder regression is not hidden by, or blamed on, the load from serving requests.

Today the benchmark's cpuSeconds reads the whole process's /proc stat. The web server runs its own threads: the listener thread made in StationWebServer::start, which calls listen_after_bind, and the ConnectionPool workers in work(). From the process total nothing can tell which threads spent the time. The simplest way to tell them apart is to give every web thread the same thread name, "web", with pthread_setname_np at the top of each thread body. The benchmark then walks /proc/<pid>/task and sorts each thread by its comm field. I'd rather name threads than keep lists of thread ids, because /proc already shows the name and nothing has to be handed to the test. ConnectionWatch::watch serves the web side too, so it gets the same name.

Some edge cases. The name has to stay inside the 16-byte comm limit, and "web" does. A thread that exits during the 20 s window drops out of the sum, which probably matters only for short-lived web threads. The recorder's threads run long, so their figure holds. Any recorder thread that someone names "web" by accident would be counted on the wrong side. The test helper's Host header also moves to 127.0.0.1, probably to match what the server expects. The benchmark should report recorder_cpu_percent and web_cpu_percent separately.